A dump is judged too early and too narrowly when bytes arrive just after its end. A record arriving within the settle time marks only that late record's cell doubtful. Yet the dump end may really have been bytes of the last record's code, so that record is doubtful too. A stray second dump end should not count as a dump of its own. The dump should be reported once, with its final doubtful cells, only after the settle time is over.

Today the test for bytes just after the dump end covers only two cases, a late record and the exit echo. It expects a late record to leave a single doubtful cell, CellKey(2, 1). Each case loops on Settling() itself before checking LastDump(). That loop suggests the dump's outcome can be read at any point, even though it only becomes final once settling ends. The read side is moving toward settling that ends either when a quiet span after the last late byte reaches kSettleMs or when the span since the dump end reaches kNoAnswerMs. The DumpEnded report then waits until then. So the rig's Play should wait out settling after Quiet, for every test, instead of each test doing it.

The rule I want the test to state is that any bytes other than the exit echo spoil the dump. The cell of the record before the dump end becomes doubtful, since the dump end could have been part of its code. A late record adds its own cell. A repeated dump end, bare or after stray bytes like "BB", adds nothing beyond the first cell and starts no new dump. The exit echo leaves the dump whole with no doubtful cells.

I turn the loop into a table of late bytes paired with the expected doubtful list. For each case the test checks whole and doubtful on LastDump(). It also checks that the last reported event is DumpEnded and carries the same number of doubtful cells, which pins the report to after settling. Finally it checks that the end line appears in the log exactly once, so a second dump end cannot produce a second report.